There is no way to get plotter-ready output from the filter command today. Add a --plot option, with --pens and --tolerance, that writes pen-plotter line art as SVG. This matters for anyone who draws designs with a pen plotter. The frame warning should not be printed for plot output.

In runFilter, the picture options are filled in from RenderArgs. Background gives transparent, and parseFrame gives the frame. Then writeDesignDocument writes the output based on the format. For non-JSON output, a frame warning is printed when little of the art falls inside the frame. The render and apply paths already get their plot handling from the shared writer and parser. The filter path does not yet set picture.plot, so --plot does nothing here. I'll call parsePlotOptions(args.plot, args.pens, args.tolerance, args.output) next to parseFrame. That way the checks are done early, before any parameters are saved.

The shared parser rejects --pens or --tolerance when --plot is not given. It rejects a non-.svg output, and it rejects a build without Clipper. So I don't repeat those checks here. Plot output is the plotter's line art of the page, not the framed picture. The frame warning would mislead there, so I'll skip it when picture.plot is set. Tests should check three things: filter --plot writes a plot SVG and reports its "plot:" summary on stderr; --pens without --plot fails; and no frame warning appears with --plot.